The dev service's ID-number check treats any person it knows as already registered. People it knows only as someone else's charge (enrolled or reported for by an agent) have no password. For them the client gets "already registered" when it should be sent on to registration.

Right now verifyIdNumber refuses a blank ID. For a non-blank one it only asks whether m_service->data().findPerson returns anything. If the person is missing, it answers state "0" with no message, which the client reads as "go register". Otherwise it answers success with state "1". The trouble is that the demo data also holds people who have no login of their own, such as someone in an agent's charge. findPerson finds them, so they get state "1" and can never register. What tells them apart is an empty password on the DemoPerson.

I will keep the pointer findPerson returns and treat "not found" and "found but password empty" the same way: the same state "0" answer. I am not adding a third state, because the client only knows the registration path for "0". The blank-ID refusal stays as it is.

The verifyIdNumber test data should gain a row for a known person without an account, for example the agent's charge 370102194803150021, expecting state "0". The row for a real contributor should still expect "1". Registration itself probably needs a look too, so that it attaches an account to the existing person and does not reject the ID as a duplicate.